When someone presses "Расчитать ср.сд." in the average-piece-rate list, the rates get recomputed and the list re-reads. Nothing tells the user how many entries were computed, or that the month had none. The window should report the outcome on a status line, and a test should check the message.

Today Button1Click in TForm25 calls MaintenanceWorks::recomputeAverageRates for the month in DTPcker1 and then calls rereadList. The form has no status line. The window's layout is fixed-size, so there is also nowhere to put one. I'll give the form a StatusBar1 below the buttons and keep the count that recomputeAverageRates returns. With that count the message can say how many entries got a rate for MM.yyyy, and a separate message covers a month with nothing to compute. Dropping the fixed-size constraint probably means the grid should use a preferred height rather than a minimum height.

In this maintenance test, the picked month has three entries of the averaged kind. So after clicking Button1 the status line should read exactly "Средняя сдельная расценка за <MM.yyyy> рассчитана: записей — 3." I'll check it right after the click and before the existing checks on the price column, and include QStatusBar so currentMessage compiles. The zero case is worth its own test later.